Reference checks for report templates each load their own seed SQL file. Several templates read the same hospital day, so that data has to be copied into every seed and kept in step by hand. A seed should be able to pull in a shared file of statements instead. If that file is missing, the check should fail clearly.

Right now runReferenceCheck reads NAME.seed.sql from the reference folder. If the read succeeds, it splits the text into statements and runs them inside one db::Transaction on a fresh test database. Each seed has to be complete on its own. With several templates now reading the same day's admissions, I would be copying the same block across seed files. The simplest fix is a line directive in the seed text, "-- include: FILE", which gets replaced by that file's text before the statements are split. Because it is written as an SQL comment, any tool that reads a seed raw still sees a valid script.

I do the include by walking the seed line by line and resolving FILE with refs.filePath, so it sits next to the seeds. Only whole lines that start with that exact prefix count. A missing include goes through db::raise with the file's name, so it surfaces like any other seed error and never quietly runs with part of the data. An included file is not scanned again for directives, so nesting does not work. I also need a check of how statements() splits comments that end up next to the included text.

A test should pin down three things. An included file's rows must show up in the seeded database. A missing include must report its name. A seed with no directive must behave exactly as it does today.